When a module stays on the bus after its data is written back and has to be power-cycled through its supply, the reboot rounds are not robust. If the supply disappears mid-request or its driver calls fail, the round should just fail and the next one should follow. After the third round the command should fail cleanly with its usual "Unable to write new Baugr.Data..." box, and nothing should be raised or logged as an exception. The "self finding" line also has to report honestly: once the failed reboot has freed the connection, no round should claim the module was found.

In Command35, each of the `kSupplyRebootRounds` rounds first tries to find the module again and logs "self finding (OK|ERROR, …)". The current guard only assigns `refound` when `connection_` is set. When the failed reboot has already freed the connection, `refound` keeps whatever it held before. The log line can then print "OK" next to a nil device, which repeats an earlier find that no longer means anything. The fix makes `refound` the result of `connection_ && ReopenByIdentity(...)`, so a missing connection always gives "ERROR, self finding (nil)." The fixed line is pinned as `notFound` in the test, and it now leads every round in every row, including the first row where the supply succeeds. That matches the premise that the failed reboot freed the connection before the first round.

I extend the existing table test, ModuleDataCommands.AModuleThatDoesNotRebootAfterTheWriteIsRebootedThroughItsSupply, rather than adding a separate test. The setup, the answers to the boxes, and the checks on result, status, line order and round count are the same for every case. Only the supply's behaviour differs. Each row gets a `fault` field for the supply in slot 0. When it is set, I add the fault to the bench spec with " Device=0". To make that possible I stop chaining `With("RebootFault", "Stays")` straight into `Use`. I build the spec, add the optional fault, then call `Use`.

There are two new rows. In the first, the supply unplugs as it takes its first vendor request out. Round 1 logs the unplug "ok, this is my PS" line and then "ERROR, Reboot via PowerSupply". Rounds 2 and 3 report that the device "is not in list". In the second, every vendor request fails with status 0xE0000004, so each round ends with "this isn't my PS, device is still plug". Both rows expect result "0", status "FFDD", three failed rounds and exactly one box. That box count differs from the no-supply row, where the user also sees three "I cannot find any PowerSupply" prompts, four boxes in all. With a supply present, no prompt should appear. I still need to check in Command35 and the supply helpers that a vanished device or a failing driver call becomes a failed round and not a thrown error. I probably need a look at whatever catch prints "exception, ", because the test now requires that text to be absent from the log in every row.

For the rows that fail, I also assert the exact text of the last box: the `kHeadTo` prefix followed by the "Unable to write new Baugr.Data...Please, don't erase TR410_BaugrDataBackup_*.zip file and contact support" message and the "Msg for sup.: QV PathTR410.3 \"ucTR410_Write_BD\"" suffix. This pins that a failed round ends in the command's own failure path and not in some other error box. I guard the check with ASSERT_FALSE on an empty list so a missing box fails clearly instead of crashing.

There are some edge cases. The round-count check subtracts "succesfully, " lines, so it stays valid when a round partly succeeds. In the unplug row the supply does report the device unplugged before the error, and that round must still count as failed. The "not in list" lines in later rounds show that the vanished module stays gone rather than reappearing. The log order checks use InOrder, so extra lines between the expected ones are tolerated, but their relative order is fixed.

The test should pin down four things: each round begins with the nil self-finding line, each fault turns into a logged round failure and not an exception, there are exactly three rounds, and the command ends with result "0", status "FFDD" and the specific write-failure box.